Two test suites, TesteAcesso and TesteSaida, each repeat the same block of checks after a vehicle's exit is confirmed. That block covers the single stored exit, its entry code and charged value, the plate in the question, and which entries are marked finished. Keeping the copies identical by hand is fragile. The checks should live in one shared place so both tests assert exactly the same thing.

Right now, after pressing Return with a Sim answer queued, each test waits until saidas() holds one row. It then checks that the last question starts with "Placa: letras-resto" followed by a newline, and compares the exit's codigo to alvo and valor to the expected value. Finally it loops over entradas() to confirm that only the alvo entry has finalizado set. TesteSaida keeps the same checks, with its placa check placed in the middle. I'll move the common part into an inline helper next to saidas() and entradas() in the shared header, under the balcao namespace. It takes alvo, letras, resto, valor and the question text. The question is passed in rather than read from amb, so the helper needs no access to the test fixture.

The catch is that QTRY_COMPARE and QCOMPARE return from the helper itself, not from the test. So the caller has to check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to index saidas()[0] or count list items after a failure. TesteSaida keeps its own placa assertion after that guard. TesteAcesso keeps its listatemporeal count. The tests should still fail in the same situations as before.